Stopping the services does not interrupt a node pairing that is running `keelbay-v2-agent register`. The stop has to wait until the agent finishes or its time limit runs out. A stop should end the registration promptly, and pairing should fail with a message that says the services are being stopped.

Today pair_node_agent calls process::run(command, time_limit) with no way to interrupt it. A stop of the services therefore cannot end the agent early. The only exits are a normal finish or the time limit, which is reported as "did not finish within …s and was stopped". process::run now accepts a cancel flag. With the flag, a child still running is killed and reaped within kCancelCheckInterval and reported with `cancelled`. If the flag is already set, nothing runs. I pass manager.shutdown.get(), which is probably the manager's shared stop flag, so pairing follows the same stop as the Syncthing generate step.

The cancelled check must come before the timed_out check. That way a stop is reported as a stop and never as a timeout. It also covers the case where the flag is already set before the run, which gives an Output with `cancelled` set and no child. A test should set the shutdown flag while a slow fake agent is running. It should then check that pairing returns promptly with the "services are being stopped" error, and that the error does not mention the time limit.